The protocol register window still exposes its controls as public member pointers: labels, line edits, radio buttons and toolbar buttons. That was only a stopgap for the tests and the other windows that reached into it. The folder-attachments dialog does the same with its slot arrays. We want those controls private, so the window's public surface is its behaviour and not its widget layout. The attachment tests must keep checking exactly what they check today, but they should reach each control by its object name, the way a user identifies what is on screen.

Today the attachment tests go straight through TfrmProtocollo's public fields: card.txtCopia, card.btnApri, card.btnSfoglia, card.lblFile, the lblFile0x/lblDesc0x labels, the opt radio buttons, cmdSalva and cmdFile. Inside the modal, the tests also reach TfrmAllegaCartella's indexed arrays, such as w->txtFile[0], w->btnApri[1] and w->imgCancella[i], along with btnApplica, btnAnnulla and lblMemory. The header says outright that these handles exist only for windows and tests that still reach the controls directly, and that they go once the controls become private. I am making them private now. In buildToolbar, the command buttons become locals. The header drops the public block and forward-declares QLabel, QLineEdit and QRadioButton. Every access in this test file then stops compiling, so the file has to change with it.

Every control already carries an object name: the toolbar passes "cmdSalva" and similar names to addTool, and the old click helper in the sibling test already used findChild by name. Looking controls up by name is therefore the natural route. I could add public getters to the window instead, but that brings the coupling back under another name. I use the shared control<T>(parent, name) helper, which presumably fails the test loudly when the name is missing or has the wrong type. The Fixture gets edit, label, radio and button shorthands, the same ones the other test's Fixture gains, so both files read the same way. Buttons are fetched as QAbstractButton because the toolbar items are ImageButtons, and the test only needs to click them and read isEnabled.

The dialog's slots are numbered from 1 with two digits (txtDesc01, txtDesc02, txtDesc03), while the old arrays were indexed from 0. For the loop in applyWithEmptySlotsEmptiesTheLabels, I add a small slotControl helper that maps index i to prefix plus i+1 right-justified to two digits. Where a test names a single slot, I just write the literal name, which reads better. I need to make sure every old w->btnApri[1] becomes btnApri02 and every index-0 access becomes 01, because an off-by-one here would silently test the wrong slot.

Opening the modal also changes. The tests used to register onNextModal and then click card.cmdFile, but cmdFile is no longer a member. I switch to ANSWER_MODAL(clicking(f.button("cmdFile")), handler), which ties the click to the handler so the separate mouseClick goes away. I still need to confirm that ANSWER_MODAL runs the handler before returning, because the assertions after it assume the dialog has closed, and QVERIFY(!QApplication::activeModalWidget()) checks exactly that.

Some calls stay as they are: PulisciScheda, first, saveCard, CaricaScheda, and TfrmAllegaCartella's fill and applied. They are behaviour, not controls. The standalone TfrmAllegaCartella test likewise goes through control<>(&w, ...) for lblMemory, txtDesc01 and btnApplica. I also need the QRadioButton include. Other callers that set lblFile directly, probably the window that opens a year's register, get openRegister(year) instead, but that change lives outside this test.

The assertions themselves should not change at all. They cover the copied file's name in txtCopia, the enabled state of btnApri, the overwrite question, the restored name after a failed copy, the description cut from 300 to 250 characters on save, and cancel leaving lblFile03 empty. If the lookups are right, every existing test passes unchanged. That confirms the object names the tests use match the old members.